When a colour popup shows the system colours but has no default-text button, the etched separator between the standard cells and the system cells is drawn too high. It should sit in the gap below the standard cells. With a default button it looks right; without one it does not. The fix needs a test so the position stays correct.

In TColorPopup::PaintPopup the separator's y is Edge + Rows × CellSize plus the default button's bottom when HasDefault is set, and plus 0 otherwise. That 0 is the mistake. Without a default button the standard cells do not start at the popup's top edge. I believe they start at 2 × Edge, so the line lands higher than the gap. I want the added term to be the top of the standard cells in both cases: DefaultButton.Bottom with a default, 2 × Edge without. Naming it cellsTop and adding a short comment makes that clear. I would rather keep the fix inside the existing layout arithmetic than re-derive the position from cell rectangles. The layout fields already say where the cells start, and the default-button case already works this way.

The current PopupWithSystemColoursAndDefaultText test sets the default text before it drops the popup, so it never covers the no-default case. I'll turn on system colours, drop the popup and save an image before setting the default text. Then I'll close it and carry on as before. The image should show the shadow colour at row 96 and the highlight at row 97, both inside the 94..100 gap, and plain button face at row 93. I'll also fix a misaligned trailing comment in ButtonStates.